The Castaway reader refuses units the other probe readers accept. For pressure, depth, temperature, salinity and sound velocity it takes one exact spelling and nothing else. For conductivity it hard-codes its own short list of units and scales. The same quantity should be read the same way whichever instrument wrote the file, with the same scale and the same conversion note. That way, files that open with one reader do not fail with another only because of how the unit is written.

Today CastawayParser::columns_of checks each titled column with a small `expect` lambda. The lambda sets the quantity and throws unknown_unit unless the unit symbol equals one literal: "dbar", "m", "°C", "PSU" or "m/s". Conductivity has its own branch that maps µS/cm to Scale::per_1000 and S/m to Scale::times_10, accepts mS/cm, and refuses anything else. Temperature then overwrites the conversion with the ITS-90 note. The RBR and Sea-Bird readers are losing their private unit lists (unit_is, is_one_of) in favour of a shared known_unit(quantity, unit), which returns an optional KnownUnit carrying quantity, scale and conversion. Castaway should use that too, so the rules stay in one place.

I am replacing `expect` with a `take` lambda. It asks known_unit for the column's quantity and unit, throws the same unknown_unit error when nothing matches, and otherwise copies quantity, scale and conversion into the column. Every named branch, conductivity included, becomes one call. Temperature is the one subtle case. known_unit may now hand back a conversion of its own, for example for a Fahrenheit column. So the ITS-90 note has to be appended after "; " rather than assigned, or the unit's conversion would be lost. Whether a Castaway file would ever carry °F is beside the point. The code should not depend on it.

Tests should pin down that the usual Castaway headers still parse with the same scales and notes. Conductivity in µS/cm should still be divided by 1000 and S/m multiplied by 10. An unlisted unit must still raise unknown_unit at the right column. A temperature with a converted unit should keep both notes, in that order.